The print-dialog caption tests still run as a standalone QtTest executable with their own main. Most of the project's tests now use GoogleTest, including the printing-from-the-list tests and the startup tests. This one suite follows different conventions, reports failures in a different format and has to be run on its own. It should move into the same GoogleTest harness as the rest. The checks must not change: the Estonian captions on every showing, robustness when controls are missing, and the "to" label's mnemonic and buddy. Qt values in failure messages should print readably.

The suite is currently a QObject subclass, PrintDialogCaptionsTest, with three private slots. It ends with QTEST_MAIN and includes its own generated .moc file. Assertions use QCOMPARE and QVERIFY. The helper compareCaptions reports a mismatching caption through qWarning and returns -1, so the count comparison fails afterwards. That count is the only thing the test framework sees, so the warning never becomes a failure of its own. The other test files are moving from QtTest to gtest, and this one should follow.

I turn each slot into a TEST under a common PrintDialogCaptions suite. The bodies stay as they are, including the double call to installEstonianCaptions in the first test and the two-showing loop that resets the Ok text and a label between showings. QCOMPARE becomes EXPECT_EQ. In the third test QVERIFY becomes ASSERT_TRUE, because range and toLabel are dereferenced right after and a null pointer must end the test, not crash it. Equality checks after those guards become EXPECT_EQ, so one test can report both a wrong caption and a wrong buddy instead of stopping at the first. With no QObject subclass left, Q_OBJECT and the .moc include go away, and QTEST_MAIN with them.

In compareCaptions I replace qWarning with ADD_FAILURE. A wrong caption then counts as a failure in its own right and names the group, control and text it found. expected.group can be null for controls outside a group box. qWarning's %s would have handled that loosely, but streaming a null const char* into an ostream is undefined, so I substitute an empty string. The QString goes out via toStdString, and the early return -1 stays so the count check still fails too.

EXPECT_EQ on QString, and on a QWidget pointer against findChild, needs gtest to print Qt types when a comparison fails. Otherwise failures show raw bytes. I include the shared tests/support/QtPrinters.h header, which the other converted files include for the same reason. I still need to check that it provides what this file compares. One detail to watch: kExpected.size() is probably a size_t, compared against an int present. EXPECT_EQ on mixed signedness may warn where QCOMPARE did not, and if the build treats warnings as errors I may need a cast.

Outside this file, the build target has to stop requesting moc and Qt Test for this source. It has to link it against gtest and whatever main the other gtest targets use. A QApplication must exist before QPrintDialog is built, and QTEST_MAIN used to create one. The shared gtest main or environment probably does that, but I need to confirm it for this target. showAndReject depends on a timer firing while the dialog runs modally, which also needs a live application object.

The tests should keep pinning down the same facts. Every expected control shows its Estonian caption on both showings. Ok reads "&OK" and Cancel "&Loobu" even after Qt rewrites the Ok text. Deleting label_2 and label_3 leaves exactly two fewer controls present, and Cancel is still translated. The "to" label reads "&kuni" and its buddy is the "to" field. No new behaviour is tested; this is purely a harness move.